Building a memo key from a roster name takes an endian-specific branch with shift arithmetic, and the header pulls in <bit> to support it. Key construction should be a plain byte copy that is easy to read. It must produce exactly the same keys as today for every supported length.

Today `key_of` starts from a zeroed `Key` with three words and the field's size. Texts of up to 16 bytes are copied directly. Longer ones copy two whole words, then load the last eight bytes of the field and shift out the bytes that overlap the second word. The shift is `(24 - size) * 8`, and its direction depends on `std::endian::native`. For sizes 17 through 24 the result is the field's bytes followed by zeros, which is what a single `memcpy` of `size` bytes into the zeroed words already gives. So I can replace both branches with one copy, guarded only against an empty view whose data may be null. Byte order then no longer matters.

Doing this removes the header's only need for <bit>. The other source file probably uses something from <bit> and only got it through this header, so it has to include <bit> itself. Neither version handles a field longer than 24 bytes. I still need to check that callers keep names within that bound. Tests should pin identical keys for lengths 0 (default view), 16, 17 and 24, with zero bytes past the field.